The creature can only be shown at its skin's native pixel size. Users want a size setting in percent that enlarges or shrinks the whole creature: its background and eyes. The picture must stay crisp and line up exactly with the window's outline, on plain displays and on scaled displays alike. Eyes that change after the first drawing must appear correctly at every size.

Today Surface::Draw takes only the display's device pixel ratio. At ratio 1 it draws buffer_ directly. Otherwise it keeps device_, a copy scaled by DeviceImage, plus deviceStale_, the region changed since scaling. It rescales only those stale rectangles with ScaleInto, and rebuilds the copy when size or ratio differ. Nothing lets the frame be shown larger or smaller. The creature will soon pass window_.Size, report changes in window pixels through DeviceRegion, and set the background to a canvas that is probably not the window size.

I plan to add a size argument, defaulting to 1, that applies the same whole-pixel rule twice. I will factor the "scaled image, its ratio, its stale region, update" logic into a small ScaledCopy. One copy is the frame at the shown size, and the other is that result at the display ratio. Present marks changes only on the first copy that exists. When Draw runs, the sized copy's stale region, mapped with DeviceRegion, is added to the device copy's stale region before the sized copy is updated. Otherwise edits would not reach the second copy. A change of size throws both copies away. I could scale buffer_ once by size×ratio, but that would not match the window shape, which is scaled in two steps. The test should paint an eye after a first Draw, for sizes like 2, 0.5 and 1.5 and ratios 1 and 1.25. It should then check the window pixel for pixel against a double DeviceImage of the frame.